A damaged or hostile progressive JPEG can hold hundreds or thousands of scans. Decoding every scan redraws the whole picture, so one such picture can stall opening a report for a very long time. Decoding should refuse pictures with more scans than any real encoder writes, and fail cleanly with an error that mentions scans. A picture with up to 100 scans must still decode, and one with 101 or more must fail.

With a progressive picture, each scan adds more detail and the decoder works over the full image again for every scan. The time spent therefore grows with the number of scans, and nothing caps that number. A file only a few kilobytes larger can cost orders of magnitude more work. Limiting the picture's dimensions does not help, because the cost comes from the scan count. So frDecodeJpeg probably needs to count start-of-scan markers and stop past 100, putting "scans" in the error text so the caller can say why the picture was refused. I still need to look at how the decoder is driven to find where that count can be read before the work is done.

The test pins down the limit exactly. It needs a real progressive stream, so I have QImageWriter write a small 20 by 10 picture with progressive scan writing turned on. I check that the result holds more than two FF DA markers, so I know it really is progressive. Then I copy the last scan, from the last FF DA up to the FF D9 end marker, and insert it before FF D9 until the total scan count reaches the target. Entropy data stuffs a zero after every FF byte, so counting FF DA counts only real markers. Repeating the final refinement scan keeps the stream valid, so a picture of 100 scans must decode with no error. At 101 scans the picture must come back null, with an error mentioning scans. The existing damaged-picture cases still run after this one and stay as they are.